A hints file can name a VICE label file with a `labels` line, but only as a single word. A path with a space in it is rejected as the wrong number of words, which is a problem on Windows, where folders often have spaces. A `#` or `;` in the name is taken as the start of a comment. Users need to be able to write the name in double quotes and have spaces, `#` and `;` kept as part of the name. Unquoted one-word names must keep working as they do now. Errors should tell the user to use quotes.

Today the `labels` directive checks that the line splits into exactly two words. It takes `words[1]` as the file name and hands it to the `FileReader`. The words are presumably split on blanks after the comment is cut off, so `labels my labels/game.vice` is three words and fails with "labels takes the name of a VICE label file". A name holding `#` or `;` gets truncated before it is even split. Nothing in the word list can recover the original spelling, so the fix has to go back to the raw line.

My plan is a small helper, `file_name`, that works on the raw line from just after the directive word. I locate that point with pointer arithmetic from `words[0]`, which is a view into `raw`, then skip spaces and tabs. If the rest does not start with a double quote, the old rule stands: exactly two words, with the name being `words[1]`. If it does start with one, the name is everything up to the next double quote, and whatever follows must reduce to no words once `without_comment` has been applied. Quoting is the obvious choice over escaping spaces with backslashes. Backslashes are path separators on Windows, and `labels my\game.vice` has to stay a literal name. I also allow no escapes inside the quotes, since a double quote cannot appear in a Windows path anyway.

The error cases need care. An unclosed quote should say so and name what followed the quote. An empty `""` gets the plain usage message. A bare `labels` also gets the plain usage message, because with fewer than two words the quotes hint adds nothing. Too many words, or junk after a closing quote, get the usage message extended with "(in double quotes if it has spaces: labels \"my labels.vice\")". Line numbers must still be right, since `fail` uses `line_`.

The comment on `parse_hints` in the header should mention that a name with spaces goes in double quotes. Keeping the helper generic, taking a usage string, leaves room for other directives that take file names. I haven't checked whether any exist yet.

The tests should pin down several things. The names passed to the reader must come out exactly right: one with a space and a slash, and a Windows path with backslashes, spaces, `#` and `;`. They should also cover a keyword in upper case with a tab before the quote, a trailing `; comment`, a `#` comment directly after the closing quote, and an unquoted backslash name. All four label files should contribute names. Each error text should be checked by prefix, including the line-2 report for an unclosed quote after a comment line.

Finally, I'll update the end-to-end test where hints are saved by different editors. There the label file will live in "my labels/", named with quotes, in the UTF-8, UTF-16 and old Mac CR forms. This checks that decoding and line-end handling leave the quoted name intact, and that `--write-hints` round-trips it.